Adding many constraints to the constraints-to-connections engine is slow on large inputs. Every add searches an ever-growing map keyed by instance pair, and the grouping and code-matching steps copy constraints and strings more than they need to. The work should scale well to big assemblies. Results must not change: the same groups under the same keys, constraints kept in the order they were added, and connections appended in key order on each computation.

Right now `add` does a `lower_bound` on the public `constraintMap` for every constraint and then pushes a copy into the group it finds or inserts. With many constraints that is one search of a large map per call, and the nodes end up scattered. My plan is to collect added constraints in a pending vector and merge them when they are needed. The merge stable-sorts the batch by key and walks it in runs. Into an empty map each new group goes in at `end()` with no search; when the map already has entries, one `lower_bound` per run is enough. A stable sort keeps add order inside a group, and the first constraint of a group sets its key. Because reads must trigger the merge, the map becomes private and mutable and gets a const `getConstraintMap` accessor, and `computeConnections` merges first. Anyone who reads `constraintMap` directly has to switch to the accessor; I still need to check who does.

Around this I can cut smaller costs. `ConstraintKey` stores its text inline instead of in a `std::string`. `CodeMap` buckets hold pointers, not copies. `CodeSet` becomes a small vector compared as a set. `constraintsOriginal` is assigned only when the reduced list differs from the input or has a single constraint. A test should add one constraint, compute, then add constraints for a new pair and for the old pair in reversed order. It should check that the old group keeps its original `firstId` and add order, and that the second computation appends connections correctly.